When a year's receipt series holds a number this program would never write, such as one with letters after the prefix, a serial past 64 bits, or a zero-padded serial wider than usual, taking a payment breaks. That odd number sorts first, cannot be read as a clean serial, and numbering falls back to R-…-0001 or to a serial that is already used. The number given is then most likely taken, so the payment and every later one is refused. Numbering should instead continue after the highest serial that does read, so such a database keeps working.

Today `next_receipt_no` takes one row: the receipt number from `prefix` up to `after`, ordered by `length(receipt_no) DESC, receipt_no DESC`. It strips the prefix and hands the rest to `read_serial`. If that reads, the next serial is one more, unless it is the 64-bit maximum, which is refused. If it does not read, the serial silently stays 1. That fallback only makes sense for a series that has nothing in it.

The ordering treats the longest text as the latest, which holds for every number this code writes with `{:04}`. A number written some other way breaks that. "R-2026-ABCDEF" or "R-2026-18446744073709551616" is long and comes first but does not read, so the result is 0001, which is very likely already taken. "R-2026-00043" comes ahead of "R-2026-0044" because it is wider. It reads as 43, so the next number is 0044, which is also taken. Either way every later payment is refused, and the refusal repeats indefinitely because the same odd row keeps coming first. Such rows can only come from a database written elsewhere or edited by hand, but once one is there the centre cannot take money.

I want to keep the cheap single-row query for the normal case. When the latest text reads and writing that serial back in the canonical form gives the same text, the serial after it is free: any row holding that next text would be longer or greater and would have sorted first. Only when the latest is not canonical do I fall back to scanning every receipt number in the range, reading each one, and keeping the highest serial that reads together with its text. I could change the SQL ordering to compare numerically instead, but the serials can be wider than SQLite's signed integers and may contain junk, so reading them in C++ with `read_serial` is more dependable. The scan is rare, so its cost does not matter. I will pull the `{}{:04}` formatting into one helper so that the canonical check and the writing of new numbers cannot drift apart.

On edge cases: if nothing in the range reads, the series still starts at 0001. The refusal at the 64-bit maximum must now name the receipt number the highest serial came from, not whatever sorted first. A leading "+" serial such as "+0041" still reads and is not canonical, so it goes through the scan and still yields 0042.

For tests, I will rename the existing "unreadable latest" case, since it now means that nothing in the series reads. I will add cases for trailing non-digits, a serial just past 64 bits, one far past 64 bits stored in the second set of numbers the case table takes, and a wide zero-padded serial hiding a higher one; the last should give 0045.

A new test stores 0001 and a 20-digit serial and checks that two payments in a row get 0002 and then 0003. That shows the fix lasts past the first payment. A small helper that takes a ₹100 payment for Anu and returns its receipt number, or the failure text, keeps these checks short. It also lets me shorten the existing 32-bit test's loop.